Several widgets still carry generic numbered object names such as "Label2", "Frame2" or "Picture1", which say nothing about what they are. Tests and anyone inspecting the UI have to guess which widget is meant. The QSL title label in the multi-QSL window should get a name that says what it is, and the tests should find it by that name.

In MultiQslWindow::buildCallFrame the bold title label, which shows "QSL's non reçues" with the call sign appended when one is given, is named "Label2". The name says nothing about what the label is. The same name is also used for a ColumnTitles widget in the contacted-list window, which makes lookups by name easy to confuse. I am renaming it "Titre_QSL", in French like the neighbouring names such as "Recherche". Other windows are getting the same treatment, with names like "Cadre_HF", "Heure_Utc" and "Carte_Departements". The readability test stops using the old numbered names for its ColumnTitles lookups and finds each one by type instead, since there is only one in each window.

The change is only to the object name. The text, font and behaviour of the label stay the same. Both places in this test that read the title therefore switch to "Titre_QSL": the case that shows "QSL's non reçues de FX" after a search, and the empty-call case that shows "Entrez un indicatif" and keeps the plain title. Their expected strings do not change. Any other lookup of "Label2" in this window probably needs a search before I finish.